The number of fields a playlist row has for each layout (the three video files and the title, plus the description and the thumbnail where the layout includes them) is known only inside the playlist file writer. The editor's grid needs the same count. Make it available from the playlist model so the two cannot drift apart.

Right now the playlist file writer keeps its own private fieldCount in an anonymous namespace. It maps TitleOnly to 4, TitleDesc to 5 and TitleDescThumb to 6, falling back to 4, and plainLines uses it to size each row line. The same rule also decides how many columns the editor's grid shows. If the grid keeps its own copy, the grid and the file can silently disagree the next time a layout changes. The count belongs to the layout itself, so I'm moving it into the header next to PlaylistLayout as playlistFieldCount. I'm making it constexpr because it is a pure switch and callers might want it at compile time. I'm keeping the fallback return so a value outside the enum still yields a row with no optional fields.

The writer's plainLines then calls the shared function. The grid code probably needs a look so it can use it as well. The separate SwfObjectLines extraction, which shares the SWFObject lines between the embed script and the test page, is unrelated tidying. A test should check each layout gives 4, 5 and 6 fields, and that plainLines still writes exactly that many fields per row.